When Python code reads the detector's `model` attribute and keeps the result on the detector itself, for example by assigning it back to `.model` or storing it in another attribute, the detector is never freed. The callable holds a strong reference to the detector, and the garbage collector cannot see or break that cycle. Keeping the model around should not keep the detector alive. Calling it after the detector is gone should raise a clear error instead of running. The class docstring is also too thin: it should explain the constructor arguments, how the segmenter works, and how to plug in a real network by subclassing.

Today the `model` property getter first checks the instance `__dict__` for `_model`. If none is stored, it builds a `cpp_function` whose lambda captures `self` by value. That callable keeps the detector alive. The setter writes into the same `__dict__`, so `det.model = det.model` gives a chain from detector to dict to function to captured object and back to the detector. The C++ closure is opaque to Python's cycle collector, so the detector, with its args and anything else hanging off it, leaks. Any user attribute holding the callable does the same.

I want the closure to hold a `pyb::weakref` to the detector and resolve it on each call. If the referent is gone, `ref()` gives None. In that case I raise `ReferenceError` with a message saying the instance detector no longer exists, rather than passing None into `py::call_predict_array`. I considered making the closure visible to the GC instead, or caching the function in the dict. Both are heavier and still couple the callable's lifetime to the detector. A weak reference is the simplest way to break the cycle. The call-time lookup of `predict_array` stays as it is, so host subclass overrides still run. I need to confirm that pybind11 instances of this class accept weak references. They probably do by default, and `dynamic_attr` only adds the dict.

A test should check three things. Storing `det.model` on the detector and deleting the detector lets it be collected, which a weakref probe can confirm. A model obtained and called while the detector lives still dispatches to a subclass's `predict_array`. Calling a model after its detector is gone raises `ReferenceError`. I am also rewriting the class docstring to describe `args`/`cfg_path`, the depth and colour segmentation, `get_model`'s JSON settings, and the subclass-and-override route for real networks.